The manager test fixtures each carry their own copy of the code that builds an ASPI SCSI command block and sends it. Today that is the SPTI manager test and the generic manager test, and the judge tests each redefine the same case struct and checks. This duplication means a fix to one copy can miss the others. The tests should share one definition, with unchanged behaviour, so all back ends are tested the same way.

SptiManagerTest::Command fills an ExecScsiCmd field by field. It sets SC_EXEC_SCSI_CMD, the adapter and target, the direction flags, the length, the fixture's buffer_ pointer, kSenseAreaLength and the CDB bytes. Its Send calls manager_->Send and expects the returned status to match LoadStatus(SRB_Status). ManagerTest has nearly the same code, and its copy even adds a failure message. The judge tests for pass-through, SPTI and SG_IO likewise each declare a case struct holding what, direction, status, ha_stat and takes_sense, plus a PrintTo and three EXPECT_EQs. I want one shared test header in pass_through::testing with a block builder that takes the buffer pointer explicitly, a send helper that takes the manager by reference, and a templated judge case.

Passing the buffer in, not reaching into a fixture, keeps the builder independent of any fixture. Here I dereference manager_ because it is held through a pointer, while ManagerTest passes its manager_ directly. The send helper has to stay generic over both manager types, probably through a template. The recorded-devices header should include the new header and drop its own Bytes alias, which the new header now probably supplies. The existing tests are the check: they must pass unchanged, and the status-in-block expectation must still run on every send.